When a settings field refuses to be left, because the name already exists or the birth date is invalid, the focus stays in that field. Screen readers then announce the control the user was tabbing to, so they are misled about where they are. A refused date also keeps its text unselected, so new typing joins the bad date instead of replacing it. The refused field should be announced again, and a bad date should be replaced by what is typed next.

In SettingsWindow, nameLeft informs the user, clears the name and calls returnFocus on the field. birthLeft returns focus to the birth field, beeps and informs the user of the expected date pattern. Both rules run inside Qt's focus change, and Qt then announces the widget the focus was heading to. Readers hear the wrong control even though the caret is back in the refused box. The fix I want is to announce focus again only after the focus change is over, with a zero-delay single shot that first checks the field still has focus. That helper belongs with the other reader helpers so that the grid and settings can both use it. Emitting the accessibility event synchronously would not help, because Qt's own announcement comes later.

For birthLeft I also call selectAll after returning focus, the same as the grid's returnFocus now does. The name field is cleared anyway, so it needs no selection. A test should check that a refused date keeps the focus, has its text selected, and that typing replaces it. Hearing the field announced last can only be confirmed on a real accessibility bus.